The post-processing pass over a reading's records is slower than it needs to be on long texts. Every record goes through every rule in turn, although nearly all rules give up at once unless the record is one of a few characters or classes. Two rules that look up voiced readings inspect neighbours and query the kunyomi dictionary before checking whether the kanji could match at all. The debug log is also rebuilt from scratch on every run. The pass should be faster, with exactly the same readings and log text as today.

Today `post_processing` walks the records and, at each step, calls every entry of `kPostRules` in order until one reports `StepEnd::ENDED`. Each rule first checks whether its record is a particular character or class and returns at once if not. The answer is correct, but most records pay for about eleven function calls that each do a failing test. The rules' first tests only read the record at `step.i`, and the surface does not change while that step's rules run. So I can work out once, from the surface, which rules could possibly act and call only those.

I will build that as a bit mask: `rules_for_surface` sets bit r when rule r's first test could pass, and the loop visits the set bits with `std::countr_zero`, clearing the lowest bit each time. Rules still run in index order and the loop still stops at the first ENDED, so the order is kept. The risk is a condition that is narrower than the rule's real first test, which would silently drop a reading. I need to check every bit against its rule by hand: 前/後, 々, the full-width and ASCII period, the empty surface for bits 3 and 4, kanji class, 何/小/一, `is_numeral`, `is_p_counter`, katakana class, and １/２. One case is easy to miss. The numeral rule also treats a record whose reading is "M", the M of a formula after ♯, as a numeral, so `rules_for` adds bit 7 for that reading whatever the surface is. A `static_assert` that `kPostRules` has at most 16 entries keeps the `uint16_t` mask honest.

For two-byte surfaces I cache the mask in a thread_local table of 0x10000 entries indexed by the two bytes, with 0xFFFF meaning "not worked out yet". That sentinel can never be a real mask while there are fewer than 16 rules. Other sizes are computed each time. I also considered a switch keyed on the character, but a cache stays right if a rule's test changes, provided `rules_for_surface` is updated with it.

`voiced_second_part` checks the previous record's neighbours and calls `kunyomi->has_pair` before it ever looks at the table rows. I will reject early with a static `CharSet` of the one-character words in the rows, tested with `has_first` on a two-byte surface. I will also move `has_pair` to the end of its condition, so the cheap neighbour checks run first; the right-hand neighbour check joins that condition with the same meaning as before. In the same way, `voiced_compound_end` gets a set of the first kanji of its rows' words. Both functions return empty in every case they already returned empty for, because any row match needs `R[i].surface` equal to `row[0]`. For the compound rows that means the surface starts with `row[0]`'s first two bytes. Elsewhere, `is_char_of` stops building a substring per comparison and `cannot_begin_word` uses a `CharSet`.

`append_log` builds a fresh string on every run. I will keep a thread_local buffer whose capacity survives between runs, reset it with `assign`, chain the appends, and write a `reading_source` of 0 to 9 as one character instead of calling `std::to_string`. The text it writes stays byte for byte the same.

Tests should pin down that readings are unchanged over a broad corpus, including ♯ formulas with an M reading, 々, periods, 前/後, 何/小/一 counters and katakana. The voiced-part cases named in the comments, such as 丸印, 米作り, 酒造会社 and 練習試合, should still get their voiced readings. The log output should match the old format, including a multi-digit flag.